In the evaluation list, typing the start of a name should jump to the first line from the current one that begins with what was typed, the way keyboard search works in an ordinary list. The list only holds a few pages at a time, so this has to work whether or not the matching line's page has been read, and a search must not pull the whole list into memory. Matching should ignore case, including accented letters, and go round to the top only when asked. Evaluations the list's query leaves out must never be found, and other kinds of search should keep working as they do now.

The list model is paged. In the test I set it to ten lines a page and at most two pages held. Row 0 is the heading and each later row is a line built by a formatter from the evaluation's file name. As far as I can tell, `match` is still the one inherited from the base model. That version asks `data()` row by row, so a typed search either reads in every page on the way to the hit, or sees only what happens to be loaded; I still need to check which. Neither is acceptable for a list of hundreds of evaluations held two pages at a time.

I mean to handle `Qt::MatchStartsWith` (with or without `Qt::MatchWrap`) in the model itself. The search starts at the given row and walks the list's own keys, which are already known from the query. It reads file names in batches, builds each line with the same formatter the view uses, and compares without keeping those batches as held pages. Pushing the search into SQL with a `LIKE` on `FileName` looks tempting. But what the user types is matched against the displayed line: upper-cased, padded to twelve characters, then followed by the date. Case folding in `LIKE` also differs between engines and for letters like É. Comparing the formatted text case-insensitively in Qt keeps it identical to what is on screen. Every other flag combination goes to the base class unchanged.

Edge cases I need to cover: the heading row can match ("na" wrapping from row 100 lands on 0); a search without wrap that runs off the end returns nothing; with wrap it continues from the top up to the start row. Rows the query filters out (Birds.evl) are simply not in the keys. A prefix can include the padding spaces ("alder59 " matches, "alder59 0" does not). Accented names need proper case folding, and Élan sorts last by its bytes.

The test runs on every engine and pins all of this down. It checks rows on pages never read, the wrap and no-wrap outcomes, the excluded file, trailing spaces and the accented prefix. It verifies that `pagesHeld()` stays at two or fewer afterwards. Finally, it confirms that a `Qt::MatchContains` search still goes through the base model and finds CEDAR05 at row 126.